A PCX file whose run-length data stops before the image is complete still loads. The missing pixels come out black, and nothing warns that the file is truncated. Loading such a file should fail with a clear reason. A texture that was already loaded should stay untouched, so a cut-off file never quietly replaces a good picture.

In decodePcx, both the paletted path and the planar RGB path allocate a zero-filled buffer. Each calls expandPcxRuns and ignores what it returns. If the stream runs out early, the unfilled tail stays zero and the decoder goes on to build rows from it, so the caller gets a partly black image and a success result. The existing test even pins that behaviour: a 2 by 2 planar image needs 12 bytes, only the top row's red line is present, and the load is expected to succeed with black pixels.

expandPcxRuns already returns how many bytes it wrote (the run-length edge-case test checks a cut stream yielding 1). So I compare that count against the buffer size in both branches. On a shortfall I set *reason to a message saying the run-length data ends before the image is complete, and return false before any rows are built. Overruns are presumably capped by the size passed in, so only the short case matters. The test should flip: load a complete planar file first, then the short one. loadPcx should return false, and store.pixels should equal its earlier contents. That the store is left intact probably depends on loadPcx only committing after a successful decode, which I still need to confirm.